The tree list's screen view assumes every node row has the same height. That no longer holds once rows can have auto height, a preview text below the cells, or row footers for the groups they close. Paging, scrolling and repainting then go wrong. Page size is counted from one fixed height. The last page stops the top row at the wrong place. Scrolling moves the pixels by the wrong amount. A changed row repaints only its own old strip, although everything below it may have shifted. The view should handle rows of differing heights correctly and without measuring the whole tree.

Today the view keeps one cached layout, FGeometry. Row and cache events only call DropGeometry. PageRows comes from PageRowCount on the client height. InvalidateRows works out a row's strip as RowsTop plus (row − top) times the uniform height. TopRowMoved clamps the old top with FullRows and scrolls by a row delta. All of this depends on rows being uniform. Once heights vary, the pixel offsets, the page counts and the top row allowed on the last page are all wrong.

I'll keep the uniform path as it is and only branch when UniformRows(tree) is false. Measuring every row on each layout would make long trees slow. So the view holds an extent cache that remembers each node's measured height, and it passes that cache to BuildGeometry, RowsFittingUpTo, RowsHeight and RowExtent. The cache only stays correct if it is forgotten whenever a node, the rows or the metrics change. For that I add DropRows, which clears both the geometry and the extents. RowIndexChanged, ViewCachesCleared, InvalidateRows and RecomputeMetrics use it. TopNodeChanged keeps plain DropGeometry, because the heights do not depend on which row is at the top.

The new overrides are PageRowsEndingAt and LastPageRows, which the base view can use for paging backward and for clamping. There is also RowHeightOf, and a ScrollPixels helper that sums the real heights between the old and new top rows. TopRowMoved should clamp with LastPageRows, not FullRows. For non-uniform rows, InvalidateRows should update the scroll ranges and repaint from the row's top down to RowsBottom. It does the same when the row lies above the top, because the rows below it move too. Tests should cover these cases: a preview row that changes height repaints everything below it; the last page's top row is correct; scrolled pixels match the summed heights; and event-scoped geometry builds stay counted.